Inserting a record whose date is earlier than the last one in the file, so that it has to go in date order, is slow on large books. Every insertion reads and splits every line of the payments or incomes file again to find where the new line belongs, even though the session already holds those records with their dates parsed. On a file with around 100,000 lines this cost is paid on each back-dated entry. The position should be found from what is already held when possible. The file written must be exactly the same as it is today.

Today insertInDateOrder appends when lastDate is not later than the new date. Otherwise it reads the file and runs a RawReader over every line, splitting out the date field and stopping at the first line whose date field compares greater as bytes. It then calls endsEveryLineWithCrLf, which is probably another full pass, to choose between the two-copy splice and rewriteLines. For a big held file both passes repeat work the held records already did: each held record knows its start, its size and usually its day.

I want the book to answer "where does this date go" through the watcher it already has, next to held(). I'll describe the answer as an offset plus whether every line ends in CR LF. The book returns an optional so a book without a holder, or a holder whose bytes are not the very bytes just read, falls back to reading. The reading path moves into its own function that returns the same pair, so the held answer can be checked against it. The caller then uses only that answer. In the non-CRLF branch it turns the offset back into a pointer for the comparison inside rewriteLines, and it compares the offset with the size to decide whether to append at the end.

The held version has to agree with reading in the awkward cases. A record with a day compares by day, which matches a byte compare only for a well-formed yyyy/mm/dd field. Records with no day ("2024/1/7", blank, "2024/02/30", leading space, quoted or not) must be compared by reading their date field again. The CR LF check must look at the bytes between records, which may be blank lines, and the tail after the last record. A missing final line end or a bare LF or CR makes the answer false. A date that names no day yields nothing, and then the caller reads.

The test should build many random small files from those field forms, blank lines and mixed endings. For each probe date it should check that the held place for both payments and incomes equals the place found by reading.